When the stored API key contains a line break or another control character, the chat client refuses to send it, which is right, but the reply reports a generic API error. That looks like the provider rejected the request, so the user cannot tell that the key they pasted is malformed. The reply should instead plainly say that the key is not valid because it contains a line break or control character, and it should not be classed as an API error.

Today chat() turns away a key that isSendableKey rejects the same way it turns away a missing key. It queues a Refused entry holding only an AIError and a callback, and reportRefused later hands the callback a reply from the main loop. For these keys the error is apiError, with nothing to say what went wrong. The cause is structural: Refused has room for one enum value and no text. So I plan to have Refused hold a whole AIChatReply. Each refusal can then carry its own description, while the missing-key path keeps sending noApiKey as before. For the bad-key path I leave aiError empty and set an exact description. apiError wrongly suggests the provider answered. Adding a new AIError value is the other option the enum suggests, but it would probably ripple into every place that switches over AIError, and this is a local problem the user fixes by retyping the key. I also extend the comment on chat() to say that such keys are refused like a missing key, with their own text.

The test has to pin this for every provider in allAIProviders and every unsendable case: line feed, CR+LF with a header-like tail, an embedded NUL, escape, delete and a C1 control. Each reply must carry no aiError, have exactly the new description, and send no request to the server. The check on the description should skip unsent cases whose error is noApiKey. Keys that go out, such as a long one, a non-ASCII one or one with an inner tab, should still reach the server unchanged.